On the Huaxue page the quantity cells accept typing only in rows where that half of the row holds a pill. The calculation already counts a quantity standing beside no pill in the number of pills, but a user has no way to enter one. Every quantity cell should be editable, so such entries can be made and counted the way the calculation describes.

In TabSheet3Show each half of a row gets a quantity item built by fixedItem. Today Qt::ItemIsEditable is added only when halves[h][0] is non-empty, meaning there is a pill in that half. The existing test QuantitiesOnlyWhereThereIsAPill pins this down: cells like (1,6) and (25,2) must be read-only. The calculation, though, is meant to let a quantity next to no pill add to the pill count without adding to weight or price. So the UI blocks input the arithmetic is designed to accept. The fix is to make the quantity flag unconditional and to rewrite the comment so it states this rule. I leave the name, code and result columns read-only, because only the quantity column should change.

The tests need two updates. The first checks editability across columns: 0, 1, 3, 5 and 7 stay non-editable, and 2 and 6 are editable both in pill rows and in the rows without a pill that were locked before. The second types 4 in row 1, column 6, beside no pill, and 1 at (1,2), then runs calculate. The result cell (1,7) must stay empty, and the totals must be "5", "10.560", "1.69". So the empty-pill quantity raises the count but leaves weight and price alone. I should check that the calculation code really treats such a cell that way rather than assume it.